When a scene's camera names a controller that the shown world does not have, the warning only appears at the first draw. It does not name the page file or the widget. It should be reported once, at page load, naming the file and the camera's widget, so authors can find the faulty page.

Right now attachController runs at every draw. When findController fails and the name is non-empty, it reports "Camera controller X not found; the camera stays where it is" once, guarded by m_missingController. By draw time, though, the loading scopes are closed, so the message carries no file or widget. The fix is to move the check into a method of its own, checkController, and have it wrap the text in math::inScopes so it picks up whatever reading scopes are open. attachController's else branch then calls it, which keeps the say-once behaviour at draw.

Scene::load should call checkController right after reading the camera, under a "camera" ReadContext, but only when world() is known. If there is no world at load, the draw path still reports the name once. Because m_missingController is set at load, the later draws stay quiet. A test should check several things. With a world present at load, the warning appears once at load, with "pages/scene.!: camera:" in front, and never at draw. With no world at load, it appears exactly once across two draws. A controller the world does have is never reported.